On gateway hosts, the mini hosts behind the gateway need a separate HTTP listener bound to the gateway's own interface address. The agent has no config setting for that address. The `http` config section should take a `baremetal_ip` setting, and the effective config dump should show it, so operators can set it and check it.

In this file, Decode reads the `http` object and picks up only `enabled` and `listen_port` into cfg->http. ConfigToJson writes back those same two keys. HttpConfig is gaining a `baremetal_ip` string whose default is "192.168.101.1", and an empty value means no bare-metal listener. The listener code builds its address from this field. So I need the decoder to accept the key and the serializer to report it. Otherwise the default is the only value the field can ever have, and it never shows up in the dump.

I follow the existing pattern: a TRY(d->Str(...)) next to the other two reads, and a Key/String pair in the output. When the key is absent, the struct default should remain, probably the same way listen_port keeps its default. An explicit "" should come through as empty, which turns the listener off. Tests should cover three things: a config without the key keeps the default, an empty string is stored as empty, and ConfigToJson emits the value so it survives a round trip.